For Japanese users, the main layout's look-and-feel replaces its default sans-serif typeface with a Japanese font chosen at startup. We no longer want this behaviour. All users should get the same default typeface whatever their system language, and the code should be simpler for it.

Today the MainLayoutComponent constructor asks platform::getUserLanguage() whether the language starts with "ja". If it does, it calls ui::chooseJapaneseTypefaceName over juce::Font::findAllTypefaceNames() and sets the result as lookAndFeel's default sans-serif typeface. Only after that does it call setLookAndFeel. This makes the default font depend on the language, and it lists every system typeface at construction. I am removing that branch entirely, so lookAndFeel keeps its own default for every locale. A narrower fallback would keep the special case alive, and what is wanted is one uniform font.

With the branch gone, the UserLanguage and JapaneseTypeface includes are no longer used in this file, so they go as well. I still need to check whether anything else calls chooseJapaneseTypefaceName or getUserLanguage. If nothing does, those helpers, and any tests for them, can probably be deleted too. A test should confirm that constructing the component under a Japanese locale leaves the look-and-feel's default sans-serif typeface name unchanged.